Framework table and state variable names are passed around as bare C strings. Any string compiles, so a typo or an unrelated string can reach a table lookup unnoticed. Test helpers should accept only the framework's own typed variable names, like the rest of the code now does.

In this test fixture, Var and Cell take a const char* name. Var forwards it to StateVar, and Cell looks up the table through Var and reaches into a row's cell. The framework's var:: constants are becoming VarName objects, and StateVar now takes a VarName. Code that needs the raw text, such as rt::Variable, rt::FindVariable or rt::Assign, goes through text(). A const char* parameter here would then either fail to compile or force every caller to pass text() back in. That would keep the untyped path the broader work is closing.

So both helpers take a const VarName& and pass it straight through. Tests that call Var(var::kSomething) or Cell(var::kTable, ...) should still compile unchanged, but any test that passes a string literal needs a look and probably has to switch to a var:: constant. There is no behaviour change to pin down. The existing framework tests building and passing is the check.